When the music or film import is interrupted, because the program is killed or the disk fills up, the library table can be left with a half-written record. It has a name and path but no title, artist, album, date, comment or genre. The file is then counted as already in the library and is never imported properly again. Each imported file's record should end up either complete or absent. A large import should also not waste time keeping every index current after every record when only the name lookup is needed while it runs.

Today `appendFile` calls `liste.append()` and then writes NAME and PFAD with `putString`. In `mp3import_OnClick` the ID3 tags are read only after that, and TITEL, INTERPRET, ALBUM, DATUM, KOMENTAR and GENRE follow as six more `putString` calls. `filmimport_OnClick` works the same way with its four fields. A break anywhere in that sequence leaves a record that `inLibrary` later finds by name, so the next import skips it for good. In the MP3 case even a failure inside `id3::fromFile` comes after the record already exists.

The fix is to hand the whole record to the table in one step. I give `appendFile` a list of extra field/value pairs, defaulting to empty, put NAME and PFAD at its front, and pass it to `appendRecord` on the table, which writes the record whole. It is declared alongside the other table changes, so I still need to confirm it is really all-or-nothing on a short write. The MP3 path now reads the tags before anything is written, so a tag-reading failure leaves nothing behind. I keep the pairs as strings, in the same field order as before. I considered keeping `append` and rolling back with a delete on error, but that does not help against a killed process.

For speed, `mp3import_OnClick` calls `liste->holdOrders()` right after `setOrder(kOrderName)`. Only `name` is searched during the walk, and the other orders get rebuilt at the end. The table side already marks held orders and skips sealing them, so a break mid-import leaves them marked as changes under way and the next open rebuilds them. The film import does not get a hold here. That is probably worth a look, but not required for correctness. I also need to check that `resumed(tables)` and the end of the walk release the hold properly and do not leave orders stale after an early break.

Tests should check two things. An import interrupted after reading the tags but before the append leaves no record for that name. A completed import writes every tag field along with NAME and PFAD. After a held MP3 import, the non-name orders must agree with the table, both after a normal finish and after reopening from an interrupted run.